When the seller restores or re-applies a decoration backup, we cannot tell them which parts of the shop actually changed between two reads. The shop may have been read when the backup was shown, and read again just before writing. Today the only comparison available is the whole-file digest, which says yes or no for everything at once. We want to compare two reads part by part, for layout, colours, shop sign, custom content and categories. Only the ticked parts that differ should be named, in the seller's own words and in the decoration's order, so the seller knows what moved underneath them.

Right now `toFileBytes` builds the backup's content JSON inline and then wraps it with format, version and a digest from `digestOf`, which hashes the whole content object. Nothing can compare two reads except as a whole, and the content building is locked inside the file writer. So the first step is to lift that building into its own function, `contentJson`, inside the anonymous namespace. `toFileBytes` then calls it, and a per-part digest function can reuse exactly the same JSON. Deriving part digests from the serialised form, not from the structs, means a read that went through a file and back compares equal to the original read, since the file format is already built on that JSON.

Each part gets its own digest: the compact JSON of the "layout", "colours", "shopSign", "customContents" or "categories" value, hashed with SHA-256 and kept as hex. The value may be an array or an object, so I serialise it accordingly. A part has no digest when the read lists it in `missing`, or when the key is absent from the content. Custom content is special. Its missing entries are per module and prefixed "custom-content:", so the whole group counts as unread if any such entry is present. The public struct therefore holds five optionals and uses defaulted equality.

Comparing two reads goes through `partsChangedBetween`. A part is changed when either side has no digest or the digests differ. The reasoning is that an unread part is not known to be the same, and it is better to warn than to stay silent. Only the parts ticked in `decoration::Parts` are considered. Names come from `part::displayName`, and for custom content I pass the "custom-content:" prefix, which probably maps to "自定义内容区". That displayName handling is worth confirming. The order follows the decoration: layout, colours, shop sign, custom content, categories.

The test should build one full sample read. It should check that a file round trip leaves the digests unchanged and that nothing ticked yields nothing. For a single edit to each part, only that part's name should come back, and editing two parts should give both names in order. A part missing from the later read must count as changed.